When the same tree is renamed twice from two separate previews, the second run should skip everything the first run already changed and say why for each item. Rings of renames and single items already get a precise reason. A pair of items that simply exchange names does not. If such a swap fails, the user sees the generic explanation about access privileges, locks or read-only media, even when the real cause is that an item changed since the preview or no longer exists. That message misleads. A failed swap should report the specific reason whenever one is known.

Right now, `PerformRenameStage::swapBranch` has two failure paths. In the first, the swap partly happened, and the message already passes `m_renamer->failureReasonString()` through. In the second, `swapped` is false and neither file was renamed. That path ignores the renamer and always shows a fixed localized sentence about access privileges, locked files, read-only media, incompatible external drives or unsupported remote file systems. The renamer probably already records why the swap was refused, for example `changedSinceThePreviewReasonText` or `noLongerExistsReasonText`, but that reason gets thrown away.

The fix is to read the renamer's reason in that branch too. I use it whenever it differs from `ItemRenamer::accessReasonText()`. When the renamer only reports the general access reason, I keep the longer localized sentence, because it explains more and covers both files. I don't want to always pass the renamer's text through. For a real permission failure, the short access reason would lose useful advice. Comparing against the access text keeps that case unchanged and lets the more telling reasons win.

The title stays as it is: it still names both files and says neither was renamed. I should check that `failureReasonString()` is valid in this branch, meaning the renamer sets it before returning false from a swap. Otherwise the comparison could pick up a stale value from an earlier item. I should also check whether an empty reason can reach this branch. An empty string is not equal to the access text, so it would replace the general sentence with nothing.

The existing test `TwoRunsOnOneTreeRenameEachItemOnce` covers a three-item ring and a plain rename, but no two-item exchange. I'll add a `pair` folder with `a` and `b` that swap names. It gets registered as a source item in the second store too, so both runs see it. With the pair added, the first run should rename 6 items instead of 4.

The second run, which has no host and so records its failures, should then produce three processing errors: one each for the ring, the pair and the plain item. The old check only asked whether the changed-since-preview reason appeared at all. The ring alone would satisfy that, so it couldn't catch the pair falling back to the generic sentence. I'll change it to count exactly two occurrences of `changedSinceThePreviewReasonText`, one from the ring and one from the pair. The plain item should still report `noLongerExistsReasonText`. That pins down the fact that the swap path now reports the specific reason.